The code still uses lowercase, run-together names that are hard to read and clash with the camelCase used elsewhere, such as lastlink, currentplayer and timeleft. The LinkTable accessor and member should follow the same camelCase convention. Behaviour must stay exactly as it is.

LinkTable keeps a member lastlink_ and exposes it through lastlink(). store() increments it. If it reaches kSlots it wraps back to 1, so slot 0 is never reused after the first pass. store() then writes the address and serial into that slot and returns the index with the serial. clear() resets the member to -1. The problem is the name: the rest of the code is moving to camelCase (currentPlayer, timeLeft, barStep, SpyListWindow). The lowercase lastlink is the outlier. So I rename the member to lastLink_ and the accessor to lastLink(), in the header and in this source file together.

This is a rename only. The wrap condition, the reset to 1 and the clear value of -1 stay exactly as they are. Any caller of lastlink() elsewhere has to move to lastLink(), and I still need to search the project for those callers. A test should pin that lastLink() is -1 at start and after clear(), that it advances on each store(), and that it wraps from kSlots back to 1.